The BUFR metadata extent is stored as a bare number, and code compares it to a literal 0, so nobody can tell what each level means. The send workflow should read the level by name. It should also pick up the send-record, send-counter and FTP-payload headers from their new delivery location.

In SetBUFRDetails the workflow selects the sonde system and then returns early when message.ExtMeta == 0. Only if metadata is wanted does it go on to set the serial, ascent and release numbers. Zero is a magic number here. The message field is becoming a named enumeration whose emNone value stands for block B alone. So this check should compare against emNone, like the ascent-details buttons and the code-list loader. I keep the comparison as equality with the "none" value rather than tightening it. The enum comment says that any value outside the named ones also sends no metadata, and I'm not changing how such values are handled in this file.

The FtpPayload, SendCounters and SendRecord headers are moving out of bulletins into delivery, so the includes here have to follow. Every other includer needs the same edit, and the build needs a look to confirm it finds the new paths. No behaviour changes. Probably the existing test covering the no-metadata case, now written with emNone, is enough to pin it down.